Any caller can read and overwrite the render context's window, size, viewport, current font, colour keys and resource tables, because they are public fields. State can change behind the context's back. Outside code should only read that state, and change the few drawing settings through explicit commands.

Right now OpenGLLumet exposes its members as plain public fields: width, height, fullScreen, viewport, currentFont, colourKey, the sprite, screen and background tables, and so on. Callers read them directly. This one builds the file chooser layout from context.width, context.height and context.currentFont. The font functions also assign currentFont themselves. Nothing stops a caller from writing width or the tables and desynchronising the context from SDL and GL.

I'm moving the fields behind private trailing-underscore members. Read-only state like Width(), Height(), FullScreen(), Viewport() and the table lookups gets const accessors. Only font, colour keys and smoothing keep setters, such as SelectFont. That is narrower than making everything a getter/setter pair. Every call site has to switch over: the chooser here and in ChooserRun, the font functions, the screen-size and viewport queries, the movie surface, and the engine window tests. Other users probably exist and still need a look. Behaviour should not change, so the existing viewport and fullscreen-fallback tests are the check. They should pass unchanged apart from the accessor calls.